Starting the device simulator reports failure through a string out-parameter that callers have to declare, pass by pointer and then read. The rest of the code reports outcomes as a result value carrying a message. The simulator's start should report the same way, so callers and tests handle it uniformly.

Today Simulator::Start takes a std::string* and returns a bool. Every caller declares an empty string, passes its address, checks the bool and prints the string. That covers the simulator tests in this file, the GUI test fixtures and RunSimulator in the command-line tool. I want Start to return a Result, which converts to true on success and carries a message on failure. That way a caller checks and reports in one place, and there is no stray error variable that could be read when nothing was written to it.

In this file, the fixture's SetUp asserts on the returned Result and streams started.message. The restart test that expects the motor flash to be refused checks that the Result is false and that its message still mentions "motor flash". Every other Start caller has to change at the same time, or the build breaks. That includes the CLI, which prints the message after its "qav-nuva-sim: " prefix. The existing tests already check that failures are reported with their text, so I only need to confirm that the message survives the change to a return value.